The development screen test (and similar screen tests) also checks closing the window "by the desktop" as if by Alt+F4. That path is no longer behaviour we define or keep. The suite should cover only the in-game Да and close controls.

Right now daAndCloseReturnToTheMainScreen_data has three rows. The third, "closed by the desktop", has an empty button name. The test body branches on button.isEmpty() and calls d->close() directly instead of pressTavorel. That row ties the test to whatever the screen does on a plain close(). Sibling tests for the rest, software-install, internet and virus screens pin the same desktop-close path, so this is probably a wider decision rather than one test. I want every such case gone together.

I remove the empty-string row and collapse the branch to a single pressTavorel on controlNamed(d, button). The rows "Да" (Tavorel5) and "close" (cmdClose) still check the same outcome: d hidden, same still true, and s visible again after being left minimised. Keeping the row and just changing its expectation would still describe desktop behaviour we no longer guarantee, so dropping it is cleaner. Whether any close-event handling in the screens themselves also changes still needs a look.